The storey-specimen test places one specimen at offset 0,0 from the key, so it cannot tell a correct relative placement from code that simply copies the key's position. The test should catch that mistake, so that relative placement is properly pinned down.

In this test the key is declared with `lesnipatra` at 100,100, and the `zastupcepatra` entries are meant to sit relative to it. The third entry (druh 1, vrstva 1, velikost 20,20) uses `pozice="0,0"`. A zero offset makes its expected final position equal to the key's own position. An implementation that drops the specimen's offset and places it on the key would still pass. The test name promises relative placement, so that entry proves less than it should.

I am moving that specimen's offset to 200,0. A non-zero x makes the addition visible. Keeping y at 0 means the y component cannot tell a zero that is added from one that is skipped. The entry stays otherwise unchanged, so its size, layer and any twin relationship still work as before. Further down the test, the expected position for this object has to be updated to key plus the new offset. I also need to check whether any later twin or image copies this entry's position and adjust those expectations to match.